Entry forms decide what a user may add, edit or delete when the window opens, and a save or delete never asks again. If an administrator withdraws a right while the window is open, or another user logs in on the same terminal, the write still goes through. A save can also store a reference to a master row, such as a room's room group, that another terminal deleted after the row was picked. Each save and delete should confirm, inside its own transaction, that the current user still holds the right and that any newly named master row still exists. Otherwise it should refuse with a clear message and write nothing.

Today takeCodeForSave opens the transaction and then runs checkBeforeWrite and claimRowAsRead. For an edit, claimRowAsRead guards against rows changed meanwhile, and then m_rs->update() runs. Nothing in that path looks at the user's rights again. Delete and deleteConfirmed check notInUse, checkBeforeDelete and claimRowAsRead, and none of those look at rights either. So the rights in force when the window opened are the ones that decide. A column that names another master row is also written without checking that the row still exists. That leaves a dangling reference whenever a delete on the master side commits first.

I will add a small helper, userMay, that calls SaveRights::Check on m_conn with the right the write needs: Add or Edit, chosen from the record set's editMode, or Delete. It reads the user's row again, so a right withdrawn meanwhile takes effect. It uses m_conn and not connection(), because the users live in the company database the window was opened on, while some windows, like the company list, write to a different database. If m_conn is unset it allows the write, so a form without a company connection keeps working. In the save path the check runs right after the transaction starts, before any code is taken. The delete path checks it twice. It checks once before the question, so the user is told early, and again inside the transaction, because the answer may come after the rights changed.

For masters, EntryFormParams gains a list of named-master columns. namedMastersThere runs after claimRowAsRead and before the update. For each configured column it skips a null value. On an edit it also skips a value unchanged from storedValues, compared with BoundCombo::sameValue. A row that keeps its master is already protected by the master's usage check when that master is deleted, so only a newly named row needs MasterUsage::StillThere. The value goes in as a qint64 rounded from the variant's double. A column the record set lacks is skipped rather than treated as an error. The header also needs pendingWrite so the login flow can spot windows holding typing that the new user may not save. Other writers that bypass EntryForm, such as item slips, charges, billing and stays, need the same checks.

Tests should pin down several cases. Revoking Edit after the window opens must make the save fail with SaveRights' refusal and write nothing. Revoking Delete must refuse the delete both before and after the confirmation. Deleting a room group from another connection and then saving a room that newly names it must fail. Saving a room that kept its old group must not be blocked by the StillThere check. A null master value must pass.